Exam papers and their results cannot be reached yet. The other exercise screens are registered with the menu at startup, but the exam screens are not. Exams should be reachable like any other screen, so that a learner can sit a paper and then see how they did.

Main wires the menu up at startup. It calls mdlMenu::RegisterScreen once for each form, using ExerciseScreenBase::Factory for exercise screens and frmDictionary::Factory for the dictionary. After that, StartUp::PrepareRun runs. The exam work is now in ExerciseScreenBase, which handles TolvaneMenu::EndExam and adds FillInAnswers and FetchAnswers. But nothing registers the exam leaves, so the menu probably cannot open them.

I could add one RegisterScreen line per exam screen here in Main. Instead I will call a single mdlExams::RegisterExamLeaves(), which I expect to declare in ExamLeaves.h. That keeps the list of exam paper and result screens inside the exam module, and Main only needs one call. I will place it after the other registrations and before PrepareRun, presumably so that startup can already resolve exam screens. I still need to check how the exam leaves are actually declared. A test should confirm that after startup the exam screen names resolve through the menu, and that the existing screens still register as they did.